When a newer program version is listed in the information file, the version check only logs that a self-update is needed and sets the status text. Nothing else happens, so users stay on the old version. The program should actually replace itself with the verified newer version and restart.

Today, when CompareVersionText finds the info file's version newer than kBuiltInVersion, VersionCheckThread calls a local StartSelfUpdate. That function logs kNeedSelfUpdate, shows "非最新版本，需要更新...!" and stops. The comment in it already says replacing the program was left for later. I'm moving the self-update into its own unit. The real work spans processes: copy to a side file, fetch, check the signature, rename in one step, then restart. That is too much for this file, and it needs an injectable system so tests can record process starts and exits instead of running them.

Here I only drop the local function and call the new StartSelfUpdate. I pass it a lambda that forwards status to host->SetStatusText, the info text, and CurrentSelfUpdateSystem(). Taking a status sink rather than the host keeps the new unit free of VersionCheckHost. The log message and status string move along with it. After the call the thread still returns 0, and PrepareDownload is still skipped on this branch. Tests should check that a stale version starts the side file and ends the process. On failure, the old program should stay in place.